When a sender offers a file nested deeper than the receiver accepts, the session still opens and folders are created for a file the listing would never show. The session should be refused outright from the start, giving the receiver's reason, so the sender fails at once instead of retrying.

Today readSessionRequest decodes the file list, applies verifyByMetadata and calls placeSessionFiles, then hands the files to the request. Nothing at that point checks how deep a file's path goes. So a file the receiver would later reject still gets a session and folder structure, and the refusal only surfaces per file at upload time through record->refusal. I want that refusal to happen when the send starts. After the files are placed, I run depthRefusal on each file's relativePath and fileName from the received-files walk header, and throw EntryRefusedError with its text on the first non-empty result.

The failure mapping turns EntryRefusedError into a 422 cannot_store answer carrying the message. The sender treats 422 as refused for good: it fails with the device's reason and does not try its other addresses. A test should offer one over-deep file among shallow ones and expect 422 with the depth reason. It should also check that no folders are left behind, which still needs a look at what placeSessionFiles creates.